Tests that look at a printed page's first image cannot tell "pdftoppm is not installed" apart from "pdftoppm could not read the file", because both give a null image. A broken PDF then gets quietly skipped instead of failing. A test should skip only when the tool is missing.

Today renderPdf looks up pdftoppm through QStandardPaths::findExecutable and returns a null QImage both when the tool is absent and when it fails on the file. A caller that skips on a null image therefore also skips when our printing code writes a PDF that poppler cannot read, and that is exactly the regression these tests exist to catch. I could make renderPdf report why it failed. It is simpler to give callers a separate question to ask first: canRenderPdf, which does the same findExecutable lookup. A test skips when that is false. Once it has asked, a null result from renderPdf becomes a failure.

The header comment needs to state this rule, and the renderPdf comment should say "cannot read the file" rather than "fails". The tests that use renderPdf probably need a look so that each one calls canRenderPdf before skipping and then checks that the image is not null.